The tracker project page lets users add, rename and delete issue categories, add, change and delete versions, and add, modify and remove project memberships, but none of this editing is covered by tests. The labels the page builds from reply documents are also unchecked: role names, version status and sharing, and first and last names taken from a member's full name. I want tests against a live tracker for all three kinds of editing, plus server-free checks of how those reply documents become list rows, so regressions show up before users hit them.

Today the suite covers issue paging, user search and closing the window. Its helper for reading the tracker as an outsider, `rest`, sends a verb to a path with the admin's key and no body. That is enough to read state back, but not to create fixtures. To test category, version and membership editing, each test first needs a project on the tracker, and sometimes a version made there directly. So `rest` gets an optional body and always sets an XML content type. Existing calls pass nothing, so they send an empty body as before.

I create fixtures through this helper and not through the client under test. That keeps setup separate from the behaviour being checked. Each live test gets its own project. Its identifier joins a short tag with the process id, it is linked into the workspace through the registry slots for project id, link type and link flag, and a destructor deletes it from the tracker. A project shared across tests would let categories or members from one test leak into the next. The same small object can list names from a project sub-resource, optionally with a second field, so each comparison reads in one line.

Role and version labels can be checked without a server. I put a memberships document and a versions document into the XML store at the indexes the page reads, then call `ReadMemberships` and `ReadVersions`. Data rows cover several role orders: a known role then an unknown one, the reverse, two known roles, and only unknown roles. The last gives no row at all. The rows also cover a three-word name, which leaves first and last empty, and a one-word name, which fills only the first. The group membership in the same document must not produce a row. The test pins the exact strings the page produces today, including the one for "3,7". For versions, an unknown status gives empty text, an element without an id is skipped, and system sharing reads "Allsystem".

The live tests drive the dialogs as a user would. For categories: add two, then check that reopening one and saving it unchanged, or saving it under an existing name, gives the matching message. A name that differs only in letter case counts as a new name. Deleting needs the confirmation box. A project id of -1 gives "project is not set", and the test restores the id afterwards. For versions: a name clashing with the shared version is refused. Double-clicking the shared version says only unshared versions can be changed, and the dialog stays hidden. A description edit must reach both the tracker and `GetVersionDescription`. Deleting must leave only the shared version.

For members, the workspace's own member gets a real tracker user id, looked up by name. The row then reads "not register" and only ADD is visible. Saving with no role checked is refused. One role is then saved and shown as "developer", and the row turns "registered" with MOD in place of ADD. Modifying with no change is refused. Adding a role shows both roles. Cancelling a delete keeps the dialog open and leaves the client idle.

All this needs the page and dialogs to expose the accessors the tests call, such as the dialog getters, tree getters, `RoleTree`, `Editor` and `MessageText`, and I still need to check each of them. The server fixture must also provide roles 3, 4 and 5 and a user matching pel-taro.